The note in a report window is read-only, so the note attached to a report definition cannot be changed from there. I want to open the note for editing with a double click on it, edit it in the usual document window and save it. The saved text should appear in the report window's note at once. It should be stored with the report definition when the report window closes, so the next time that report is opened the edited note is there. None of this should raise any warning or "not ready" message.

Today the report window builds its note as a read-only QTextEdit named EditNote under a permanently underlined "Примечание:" label, and nothing lets the user change it. The note already lives in the definition record and is decoded from the native document format for display. The report window is therefore the place that has to open an editor, take back what was saved, and write it to the definition. The closing event is the natural point for that write, because the window already vets its closing there (it refuses while a run is going).

The plan on the window side is this. A double click on the note's viewport, or a click on the label, opens the note in a TPrintForm. To catch these I put an event filter on the viewport and the label, and the label gets underlined only while the mouse is over it. After the document window saves, the edited bytes are taken back and shown in EditNote. When the report window closes, a finishing step stores the edited note through the report definitions and removes the temporary note file. If the note window is still open and the user cancels its closing, the report window stays open too. I keep the edited note in memory until the report window closes instead of writing the definition on every save, so one report window session stores once. I also expose the open editor as noteWindow(), so a test can reach it without searching the MDI area.

The test in the application-level suite walks the whole path as a user would. It sets the own organisation, builds the reports menu, triggers "Реестр платежных поручений", double-clicks EditNote's viewport, and appends a line to the editor's document at the end. Then it calls Save and closes the editor's parent window. After events are processed, noteWindow() must be null and the note must contain the new text. Then the report window closes. The test reads the definition back by recNo, decodes its note with DocumentFile as the native kind, and checks the text is there. The failure message prints the decoded text, so a wrong encoding is easy to see. Triggering the same menu item again must give a window whose note already shows the text.

A BalloonAnswerer records any message boxes, and the test ends by expecting none. This pins down that editing a note neither trips the "not ready" path nor raises a question on closing once the note was saved. The two new includes cover DocumentFile and the definitions' note format, and QTextCursor and QTextEdit cover the editing itself.